Screen readers and other assistive tools can look into the recorder list row by row. Each row gives its description, whether it is checked, whether it has focus, whether it is scrolled out of view, and a toggle action. The camera list is also a self-painted list, but to these tools it shows as one opaque widget with no rows. Users who rely on assistive technology cannot read or pick cameras. The camera list should be exposed the same way as the recorder list: each row readable, with checked, focused and offscreen states and a working toggle. The recorder list should behave as it does today.

Right now the accessibility factory has two recorder-specific classes, AccessibleNvrList and AccessibleNvrRow, and both are bound to CNvrListCtrl. The row asks the list directly for rowDescription, isMarked, focusRow and cellRect. It builds its rectangle from the cells of column 0 and column CNvrHeaderCtrl::kColumnCount - 1. It decides whether it is offscreen by mapping the viewport's geometry into the list's coordinates and testing that against the first cell. Its toggle action calls markRow(row, true) and then scrollToRow. The list class asks CNvrListCtrl for rowCount, rowAt and focusRow. The only thing that reaches these classes is the Is<CNvrListCtrl> branch of AccessibleControl. CCamListCtrl has no branch, so it falls through to whatever default the factory gives, and its rows never appear.

I could copy the two classes for the camera list, but that doubles a fair amount of fiddly code: the per-index id cache, the deletion in the destructor, indexOfChild. Each control also has its own idea of what a row's rectangle is, what "checked" means and what toggling does. So I'd rather have the lists describe their own rows through a small interface, which I'm calling AccessibleRows. It has rowCount, rowDescription, isRowChecked, focusRow, rowAt, rowRect, isRowShown and toggleRow. The two accessibility classes then become generic: AccessibleRowList and AccessibleRow hold a QWidget for geometry, window and focus, plus an AccessibleRows pointer for everything else. CNvrListCtrl inherits the interface. Its existing rowCount, rowDescription, focusRow and rowAt take override. isRowChecked forwards to isMarked. rowRect, isRowShown and toggleRow move the logic that now sits in the row class into the control. isRowShown can test the body's geometry directly and no longer rebuilds it from the viewport's parent. That also means this file no longer needs the CNvrHeaderCtrl include, and it needs CCamListCtrl's instead. CCamListCtrl has to implement the same interface. That still needs a look on its side: how it marks a row, what its focus row is, and how it scrolls.

Lifetime matters here. The row keeps a QPointer to the widget, but the AccessibleRows pointer is a raw pointer to the same object, seen through a different base. I'll note that it is valid only while list_ is non-null. isValid already checks list_ first, and every accessor checks isValid first. The one exception is the focused state, and it reads rows_ only after testing the widget's focus inside state(), which has returned early when the row is invalid. In the factory I cast once to the concrete type and pass it twice, as the QWidget and as the AccessibleRows, so each base pointer is adjusted correctly. Casting the QWidget straight to AccessibleRows would be wrong with multiple inheritance.

Inside the list class I'm renaming the id vector to ids_, so that rows_ can be the interface pointer. The rest stays as it is: ids are registered lazily, one per index, so tools see the same object each time, and indexOfChild still rejects cached ids past the current childCount. That covers lists that have shrunk. childAt passes rowAt's -1 to child, which returns null for an out-of-range index. focusChild calls child(focusRow()) only when the widget has focus, and a -1 focus row on an empty list also yields null.

Tests should check that a camera list built with a few rows reports the List role and the right child count. Each child should give the row's description as its name. Checked should follow the mark, and it should flip after the toggle action is done. Focused should follow focusRow when the list has focus. A row scrolled out of the body should read as offscreen. A rect check should confirm the row spans all columns in global coordinates. For the recorder list, the existing accessibility tests should keep passing without change, and the names, states and toggle behaviour should stay the same.